When the device scan runs on the COM panel, a click on the "Zurück" button during the scan is not simply ignored. It is held and acted on once the scan finishes, so the panel closes unexpectedly afterwards. Clicks made while the scan is busy should be dropped. After the scan, the operator stays on the COM panel, and a fresh click on "Zurück" goes back to the direct panel as usual.

During the scan, the code keeps the event loop turning so the status text ("Suche nach Gerät … mit … Baud") can update. The test already watches that text on every turn. Because events are processed in the middle of the scan, a mouse click on COMPNL_ZURUECK probably gets queued or delivered and takes effect late. The result is a switch from gCompanel to gDirektpanel that the operator no longer expects. The fix probably belongs where the scan runs. That code needs a look so that user input is discarded for the duration of the scan, rather than the buttons being disabled or the click deferred. It should also confirm nothing leftover fires afterwards.

To pin this down, I have the existing timer click the back button once the third distinct status text appears, which is mid-scan. After the scan, I process pending events and then require that the child panel is still gCompanel. A fresh click must then switch to gDirektpanel, which proves the button still works. The later checks on baud rate and address stay as they are.